When the headless run finishes and the process exits, the backend can break during teardown. Some images are still alive at that point, for example those held by the global glyph table. They delete their bitmaps through this backend after main has returned. By then the backend's state, the mutex that guards the live-bitmap registry, and the registry itself may already have been destroyed. Exit should be clean whatever order globals are torn down in, so that headless runs and tests do not crash or misbehave as they finish.

Right now `state()` and `liveBitmapSet()` return function-local statics, and `bitmapsMutex` is a plain namespace-scope `std::mutex`. All three have ordinary static storage duration, so they are destroyed at exit. Their destruction order relative to other globals depends on construction order across translation units. The glyph table is a global of images, and its destructor calls `deleteBitmap`. That call locks `bitmapsMutex` and erases from `liveBitmapSet()`. If either was torn down first, it works on a dead object. `state()` has the same exposure for anything that touches it late.

I'll make all three leaked singletons: each is a function-local static pointer to a heap object that is never deleted, returned by reference. The mutex becomes an accessor, `bitmapsMutex()`, so every lock site changes: `isLiveBitmap`, `createBitmap`, `deleteBitmap` and `liveBitmaps`. I considered controlling the destruction order instead, for example a Nifty Counter or forcing the glyph table to be destroyed first. That is fragile across translation units, and other code may later hold images in globals too. Leaking a few small objects at exit costs nothing, and the OS reclaims them. A comment will say these objects are never destroyed, and why.

One edge case is a late `deleteBitmap` on a handle that is not live. It should still be refused quietly, and the registry check still allows that. `liveBitmaps()` stays usable at any point, including very late. A test should build an image held at namespace scope, let the test binary exit normally, and expect a clean exit code with no sanitizer complaints. Whether the window backend has the same pattern still needs a look.